Every start of the program opens a new window. Opening a file from the file manager while a window is already up gives a second window instead of adding the file to the open one. A later start should hand its files to the running window, or just bring that window to the front. It should then end. Users who want separate windows need a `--new-instance` option and a setting that keeps the current behaviour.

Right now main builds a QApplication and the Translations, then always creates a MainWindow, shows it and runs the event loop. Nothing checks whether another window is already running. The command line is already parsed into a CommandLine from the arguments and the current directory. It now reports newInstance() for `--new-instance`, and its Load action carries paths(). So before creating the window I construct the CommandLine and a LaunchChannel. I try to hand over only when neither the option nor the `settings/newInstance` setting asks for a window of its own. Only a Load action sends paths; any other action sends an empty list, which just raises the existing window. If handOver succeeds, this start returns 0. If it fails, this process becomes the one that listens.

The channel lives on the stack beside the app, and I connect filesArrived to MainWindow::onFilesHandedOver, so a non-listening channel simply never fires. Paths have to be resolved against the starting process's directory, not the receiver's, so the CommandLine built with QDir::currentPath() should produce absolute paths. That still needs a look. Tests should cover three cases: a second start with files adds them to the first window's table and exits 0; `--new-instance` or the setting bypasses handover; and a start with no running window listens.